When a song repeats or the user seeks backward, the periodic clock notices sent to the client window stop arriving. They only resume once playback passes the old position again. The clock should follow the song back and keep ticking at its interval. Very long positions should not overflow the next-tick computation.

In FluidBackend::watch, the loop computes the current song time `ms` in milliseconds from m_tick. It posts a clock notice whenever `ms` reaches m_nextClock, then sets m_nextClock to the next multiple of m_clockInterval. m_nextClock only ever moves forward. After a repeat or a backward seek, `ms` drops well below m_nextClock, so no notice fires until playback catches up. I detect a backward jump as m_nextClock being more than one interval ahead of `ms`, and reset it to 0 so the same pass fires right away and realigns. I could reset m_nextClock in the seek and repeat paths instead, but catching it here covers every way the tick goes backward, including ones I might miss. I still need to check whether those paths already reset it.

The next-tick product can wrap in 32 bits near the top of the range. I compute it in 64 bits and clamp it to UINT32_MAX before storing. The reset comparison is also done in 64 bits. A test should seek backward past several intervals and check that a notice arrives immediately and then keeps coming at the interval. It should also check that normal forward playback never triggers the reset.